Parsing a small registry file still costs noticeably more memory than its text. The pool that holds keys and values grows its blocks too fast and too large, so the last block is mostly empty. Memory use should stay close to the input's size, even for small files.

Today `WordPool::allocate` multiplies `blockWords_` by 4 after each new block and stops at `kWindowWords`, which is 1<<14 words (64 KiB). When a file ends, the half-used final block can waste about as much as a small file's whole text. I am lowering `kWindowWords` to 1<<12 words (16 KiB) and growing by doubling, both in the loop that sizes a block for an item that does not fit and in the step after a new block. With doubling, the unused tail of the last block is a smaller share of the total. I am also updating the class comment to say 16 KiB.

I am dropping the `blockWords_ < kWindowWords` guard and always clamping with `std::min`. Without the guard, a large item that pushed `blockWords_` past the window no longer leaves every later block that large. A test should allocate a large item, then small ones, and check that each offset still resolves to its bytes across windows. It should also check that a small file's pool stays near its text size.